Tree-leaf target architectures, plain and with relabelled leaves, can't be used yet. Loading "tleaf" or "ltleaf" descriptions fails with "class not available yet", and the public API has no way to build one. Users mapping onto hierarchical machines (nodes, sockets, cores with differing link costs) need both, from text and from C.

Right now archTleafClass and archLtleafClass are pending stubs whose load only reports "archTleafArchLoad: class not available yet" (and likewise for ltleaf). Other classes such as hcub, mesh and the variable ones already have public builders in the header, each forwarding to an internal ArchBuild function. I am adding the real tree-leaf class and want both constructors exposed the same way. Each takes levelCount, sizes and links, and the labelled one also takes permutationCount and permutation. The public wrappers pass a caller name into archTleafArchBuild and archLtleafArchBuild so that error messages name the API entry point. The header comment has to state the constraints: every size at least 2, every link at least 1, leaves numbered left to right, and the permutation listing every terminal exactly once.

The pending entries need to be removed from the stub file so the real classes take their place. Tests should pin down several things. "tleaf 2 2 10 4 1" should have 8 terminals, distance 1 within a group and 11 across groups. Bipartition should split by halves, and with an odd fan-out the first half gets the extra node. Bad domain text should give "archTleafDomLoad: bad input". For ltleaf, distances must follow the tree under the relabelling, and matching must pair terminal numbers rather than leaves. The public builders should be exercised as well.